Changing the system parameters while a recipe is open leaves that recipe out of date. If I lower the kettle capacity and press OK, the brewing schedule should show the new capacity at once and flag wort that no longer fits the kettle, rather than keep the old figures. The window should also take the main window's colour and open help the way other windows do.

Today cmdSP_OK_Click stores the values in the settings file and in the session state, and the existing test checks exactly that. As far as I can tell, nothing then feeds the new kettle capacity into the open recipe. So s.recipe.KetelInhoud probably keeps its old value and the brewing view is not recomputed, and warnings such as lbl_L_WortnaSpoelen turning red stay stale until something else triggers a recalculation. My fix is to have the OK handler copy the kettle capacity into the open recipe and then run the same recalculation, UpdateBrouwschema, that the rest of the program uses. I prefer that to asking the user to reopen the recipe, because the view then stays consistent with the stored settings. What the handler should do when no recipe is open still needs a look. In the same window I am replacing the fixed background colour with PasKleurAan, so it follows the main window's colour, and the help call with ShowHelpTopic. The warning text's background is taken from the window palette and its text stays red.

The test loads singleBrew, recalculates, and asserts that the post-sparge wort label starts black. It then types 10 into txt_SP_KetelInhoud and clicks OK. It pins down that KetelInhoud becomes 10 and that the label turns red. Because the fixture's session is shared, it saves s.view first and restores it at the end.